Several copy-step tests each repeat the same hand-written setup: make the install folder, point the install directory at it, check the picked game, and clear the cancel and failure state. The copies already differ in which state they reset. These tests should share one setup that puts the copy step into the same state an accepted pick leaves. When a pick is refused, the failure should show that pick's note.

The image-copy test makes the install folder and cuts it into s_dir. It then runs game_check on the image and asserts s_game.ok. After that it zeroes s_cancel and s_fail_msg, and only then runs stage_copy. The broken-source and check-step tests carry near-identical blocks. The check-step one does not even reset cancel or failure state, and none of them clear s_cancel_copy or s_fail_adv. So each test depends on whatever state earlier tests left behind. The fix is one shared helper in the unit-test support code, copy_start(disc, install). It does the folder, the pick and the full reset. It returns "" on success, or texts.note when the pick is refused, so ASSERT_EQ shows the reason instead of a bare 1-versus-0.

Here I swap the block for ASSERT_EQ(L"", copy_start(image, inst)). Checking s_game.ok through the helper also keeps s_game.bytes set for the later s_copy_done comparison. The rest of the test should stay as it is: it checks that a second copy reads no file data and that a folder in the way fails.